In the template register view, a register with only a few bits gets cells stretched across the whole box, so they look very wide compared with the cells of other registers. Cells can also grow tall when the window has spare space. The rows of group buttons stretch to fill the width as well. The page should keep bit cells at their usual size and keep the button rows compact, scrolling when space runs out.

Right now BuildWidgets sets perLine to the register width when the width is 16 or less, with a minimum of 1. A 3-bit register therefore gets a three-column grid, and the box stretches those three cells across its full width. I will raise that minimum to 8, so a short register still uses a grid at least eight columns wide. I will also give every column a stretch of 1 so the columns share the width evenly. With bit 0 placed at the right of the bottom line, a small register keeps its cells right-aligned and of normal size, and the unused left columns stay empty.

I will wrap the line count in std::max(1, …) so a register with zero width still has a line to place cells on. Each cell gets a Fixed vertical size policy, so extra height goes to the trailing stretch and the page scrolls instead of making cells taller. For the group button rows, I will add a stretch at the end of each HBox so the buttons stay at their natural width. A test should check that a register of a few bits lands in the rightmost columns of an eight-column grid and that cell heights stay fixed when the view is resized.